Deciding whether a sound is a stored WAVE or RSX file now happens in more than one place. The sound decoder checks the first four bytes one way, and the command-line tool compares "RIFF" or "RSX " on its own. In the same way, the message for a sound cut inside its sample data ("the file is cut: N bytes of its sound data are missing") is built by hand in the conversion code. Every path should recognise a stored sound by the same rule and report a cut file in the same words.

The decoder file has a private helper, SoundTypeOf, in its anonymous namespace. It takes the magic buffer and a byte count, and it returns a type code only when exactly 4 bytes were read. The caller squashes any short read to 0 before calling. Nothing outside the file can reach the helper, so the tool that picks between Layer II and stored sound repeats the "RIFF"/"RSX " comparison itself. The conversion code's NoteCutSound also builds the missing-bytes string inline. Having two copies means the rules can drift apart.

I'll move the check out of the anonymous namespace and declare it in the header as StoredSoundTypeOf(const void*, size_t). It will accept any size of at least 4 and look only at the first four bytes. That lets the tool hand it a long head buffer directly. The decoder then passes the real count it read, not an exact-4 flag. A short read still gives 0 and the existing "not a WAVE or raw sound file" refusal. I'll also add DescribeMissingSoundData(int64_t) next to it, so the cut message has one source. Making the old helper take a std::string would suit the tool but not the decoder's raw char buffer, so a pointer and size fits both.

Other files need to follow: the tool's kind detection should call the shared check, and NoteCutSound should use the shared message. Tests should cover four cases. Inputs shorter than 4 bytes give 0. "RIFF" and "RSX " followed by extra bytes give WAVE and RSX. Unknown magic gives 0. The message text should match exactly for a given byte count.